In the Random mode several keyboard and mouse shortcuts are missing or only work in some places. Enter should start a series from anywhere in the main window while Play is shown, such as the text box, a mode button or the Hide button. It should stop a running series only when "The Enter key stops Random and Quiz" is ticked, and it should be left alone in other modes. Esc in the memo should close the chosen-characters panel first, otherwise act as Stop, otherwise ask to quit. A right press on the case button should let the user pick the memo's font. The Vocabulary item should play whole words from a chosen text file.

Right now RandomMode watches keys through event filters installed on a fixed handful of widgets: the memo, the count spin box, Play, Stop and the choice box. Enter pressed while focus is on any other widget goes to that widget, not to the mode. A mode button and the Hide button are the obvious examples, and Hide stays enabled during a series. So Enter does not behave the same across the window, and the Enter-stops option has nothing to act on there.

I could extend the list of watched widgets, but that list would go stale each time the window gains a control. Instead I install one application-wide event filter from connectPanel, so Enter and Esc are seen before whichever widget has the focus. The right press on the case button goes through the same filter. A filter on qApp outlives nothing safely by itself, so the destructor has to remove it. The filter also has to decline Enter whenever Random is not the active mode, otherwise it would steal the key from other modes. The test switches to Alphabet, presses Enter in the box, and checks that no series starts and nothing more is written to the output.

The Enter logic has a few cases worth covering. With Play shown, Enter starts (or continues) a series no matter where it is pressed. With a series running, Enter stops it only when MenuDiversEnter is checked, and otherwise the series goes on. The key must be consumed: after all the presses the text box must still be empty. One detail matters when testing a stop: the character already sounding plays to its end, so the test has to drain playback before it checks that Play is visible again.

For Esc in the memo the order is fixed. If the chosen-characters panel is open, Esc only closes it and shows no message. Otherwise, if a series is running, it acts as the general Stop, again with no dialog. Otherwise it reaches Quit, which asks "You quit ! Are you sure ?". The test answers No through the scripted MessageDialog so it never blocks.

The font and file choices should not open real dialogs in tests. So the font dialog becomes a replaceable hook that takes the memo's current font and returns an optional result, with an empty result meaning cancelled. Vocabulary file selection gets the same treatment as the existing save-file hook. A right press must not toggle the case button, and a cancelled dialog must leave the font as it was. For vocabulary, an unreadable path shows "Ne peut ouvrir le fichier" and leaves MenuListWords unchecked. A good file checks the item, sets the lesson name to " Vocabulary" and shows the path in the status line.

The vocabulary test writes a file with CRLF, an empty line and a whitespace-only line, then sets the count to 12 and plays. It pins down that only the real words QTH, RIG, ANTENNA and WX appear, and that the count is met with the last word finished. The letter total is therefore at least 12 and below 12 plus the longest word, which is 7. It also checks that the sounded characters match the memo exactly.